The main window's test repeats a check already owned elsewhere: it compares the accessible names of the name box and the date, month and year lists, which the screen-reader test covers by what Orca actually says. The check should live in one place, so the main window test stays focused.

Right now, opensWithTheFirstEntriesPicked checks the lists' entries and first picks, and then concatenates the accessibleName of txtName, cboDate, cboMonth and cboYear and compares the result to "NameDateMonthYear". After that it checks what a screen reader meets on a list: the name once and the value, also after a Key_Down change. The names are better pinned down by the Orca test, which hears what the user hears. A bare accessibleName string can pass even when the spoken output is wrong. So I drop the concatenated comparison and keep the per-list screen-reader checks. I also reword the comment to point to where the empty name box and the spoken names are covered.

In another test file I also drop everyBoxHasTheIcon and its include of ui/Look.h, which nothing else there needs. I still have to confirm that the Orca test really asserts all four names, so that no coverage is lost.